In the Unicode driver, every text column of a forward-only result travels from the agent as UTF-16, even when the application only ever reads it as SQL_C_CHAR. Each such value is converted to UTF-16 and then back to narrow text. We want the forward fetch to bring narrow cells for the columns the application reads as narrow text, whether bound or read through SQLGetData, so the round trip goes away. Every way of reading must still return the same bytes and lengths as before, including multi-byte text read as SQL_C_BINARY and buffers that cut inside characters.

Today GetColumnValue takes the cell's bytes from DatasetValueRef and converts them according to the family of the cell and the requested C type. When a column is described as UTF-16 (VtIsWide on its value type), the cell is UTF-16. SQL_C_BINARY then hands out its raw UTF-16 bytes, and SQL_C_CHAR converts down. The agent side is gaining the ability to send such a column as a VT_VARCHAR2 narrow cell, selected per column by a hint the front end writes into the agent record before each fetch. The work in this file is to feed that hint and to keep every reading correct once a narrow cell can show up where a wide one used to.

The hint is built in NarrowTextHint. It marks a column narrow when it is bound as SQL_C_CHAR with a buffer of at least 5 bytes, or when it is not bound and SQLGetData has read it only as SQL_C_CHAR. So the statement has to remember how SQLGetData read each column. I'll add a small inline NoteRead that sets bit n-1 in readChar or readOther, covering only the first 256 columns, which matches the four 64-bit words in Stmt. It gets called in two places. One is GetDataColSlow, which covers every reading that leaves QuickCell's path. The other is QuickCell's UTF-16-to-ASCII success branch, which needs its own call because that path never enters the slow function. A narrow cell read as SQL_C_CHAR that QuickCell answers needs no note: the column is presumably narrow already, and noting it would be redundant on the hot path.

The hint can be wrong. A column that was read as SQL_C_CHAR in the last block may be read as SQL_C_BINARY in this one, after the narrow cell has already come. Changing the description is not allowed, since the columns must keep their descriptions. For SQL_C_CHAR, SQL_C_WCHAR and the other conversions a narrow cell converts just as well. SQL_C_BINARY is different, because it must return exactly the bytes of the UTF-16 value the description promises. So for cType == SQL_C_BINARY, family FAM_CHAR and a wide described type, I rebuild the UTF-16 into a per-statement buffer, wideCell. Then I switch fam to FAM_WCHAR and valueType to VT_WVARCHAR4 and carry on as if the cell had come wide.

The buffer lives on the Stmt, not the stack or the cell. Piecewise SQLGetData continuations hand out later slices of the same bytes, so they must outlive the call. Freeing it with the statement needs a look wherever Stmt is torn down. WideCellOf sizes the buffer with utf8_value_units and rejects the value if 2*units would overflow a uint32_t with room for the terminator. It grows the buffer by realloc, converts, and sets len to 2*units. Out of memory fails with E_S1001 after ForgetCell, so the fetched cell is not leaked. Overflow is unlikely given the narrow-text cap on the agent side, but the check is cheap.

Elsewhere, FetchBlock must call NarrowTextHint before DRV_Fetch. The agent's FetchLayout has to widen the octet length to three bytes per unit, capped at kNarrowTextMax, so that every value fits. The readChar and readOther bits are meant to cover the statement's results, so where they are reset for a new result still needs checking.

A test should pin down that 1- to 4-byte text, NULLs and mixed strings in VARCHAR2, CHAR and NVARCHAR2 read identically in every mode. That means bound and SQLGetData reads as SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY, buffers that split characters, re-execution that switches the reading between executions, small blocks and rowsets, and a static cursor with SQLSetPos. Column descriptions must stay unchanged throughout.